When a directory flush fails at the end of a run, the tool only prints "Failed to write file" for each affected file, even with -v. Verbose mode should also report the system's reason for the flush failure, so users can tell why their conversions might not be on disk.

Right now report_not_on_disk takes only a path. It marks the run as having an unconverted file and prints the failure message. The callback it is passed through, finish_replacements, sees the fsync failure but drops errno. So the reason is gone by the time the message goes out. I'll widen the callback to take the error number. On POSIX, finish_replacements has to capture errno right after fsync fails, before anything else can overwrite it, and pass the same value for every path under that directory. The other finish_replacements implementation, which does nothing, and the test lambda both need the new signature.

The -v flag currently only sets the local explain flag inside run_command_line. finish_replacements calls a plain function pointer with no context, so the callback can't read that local. I'll set a file-scope g_explaining flag alongside it. When that flag is on, the callback prints an indented line saying the folder flush failed, using system_error_text with a small buffer. A test should check that a failed fsync reports the right error text under -v, and that nothing extra is printed without -v.